A form row backed by a pick-list currently looks like a plain read-only text box until it gets the focus and the drop-down appears. Users cannot tell that the row offers a list. The row should look like a closed combo box, arrow included, at all times.

SelectionField is a QLineEdit forced read-only in its constructor, and it relies on QLineEdit's own painting. When not focused it therefore draws as an ordinary text field with no arrow. The list that opens over it is what signals a choice, and nothing hints at that beforehand. I want to override paintEvent so the field paints itself as a non-editable combo box. I'll use QStylePainter with a QStyleOptionComboBox set up from the widget, with frame on, editable off, all subcontrols, and currentText taken from text(). I draw CC_ComboBox and then CE_ComboBoxLabel. That way the current style's own combo look and arrow are used, with no hand-drawn arrow.

initFrom carries over the enabled and focus state, so a disabled row should still look disabled. The header needs the protected override, and the source needs the QStylePainter include. The grid delegate is getting a matching arrow for list cells. A test should check that the field's text still shows through the label and that the field stays read-only.